In the mail viewer, the preview pane for a text attachment and the HTML view show their content only by pointing at a file on disk, unless a substitute text exists. The viewer should hold the text it actually displays for both, so that what is on screen is known without rereading the files.

ViewerContent now keeps preview_text only when a text attachment's saved file has a substitute. Empty means the pane shows the file as it is, so the shown text sits in the file and not in the struct. html_file names the page the HTML view shows, and its text is not kept at all. Anything that needs the displayed text, such as a search, a copy or a test, would have to reopen files and repeat the decoding.

I'll make preview_text always hold what the pane shows: the text as sent when there is a substitute, else the file's text. I'll add html_page next to html_file for the page's text, in code page 932 as written there. Keeping the text alongside the path seems better than another flag saying which source to read. Wherever the preview is filled, it now also has to read the file's text when there is no substitute. The code that writes the HTML page has to record the same text. These spots, and any code that takes an empty preview_text to mean the file shows as it is, still need a look. A test should check that a plain text attachment with no substitute fills preview_text with the file's content. It should also check that html_page matches the bytes written to html_file.